The store's query and field classes name their methods in Delphi PascalCase (Open, First, Eof, AsString, AsBytes and so on), which clashes with the camelCase the rest of our C++ uses. We want camelCase member functions throughout, with every caller updated, so the codebase reads consistently.

The store types use Delphi-style PascalCase names. On MoviesQuery that means Open, First, Next, Eof, Insert, Post, Delete and RecordCount, and on fields it means AsString, AsBytes, SetAsString, IsNull and so on. Every caller follows them, including this demo-catalogue test, which opens the query, walks it with First/Eof/Next and reads aqMoviesNameOfMovie.AsString and aqMoviesCover.AsBytes. I'm renaming these to camelCase to match the surrounding C++ code and the Qt layer. Delete can't simply become delete because that is a keyword, so it becomes deleteRow. Data members such as ConnectionString and the aqMovies field members stay as they are, because this pass covers member functions only.

This is a pure rename, so behaviour must not change. The loop bounds, assertions and poster checks in this test keep their exact shape. Nothing else in this file needs touching. Every other caller across the tests and the app has to move at the same time, or the build breaks, so I'll grep for the old names. The existing tests passing unchanged apart from the renames is the proof that nothing shifted.